The word "spec" in the face-parsing code is ambiguous. It names both the string of face descriptions that `ParseFaces` takes and, in a comment, the shape description more broadly. A reader can easily confuse this with other meanings of "spec" in the project. I want the terminology to plainly say "face description" or "faces" so the code reads clearly. Behaviour must not change.

`ParseFaces` takes a semicolon-separated string of faces and names that parameter `spec`. It splits the string on ';', swaps each token that matches an entry in `kStandardFaces` for its expansion, and parses the result into `ShapeFace` entries using the `Frame` corners. The comment above `Frame` also says "face spec". The word "spec" tells a reader nothing about what the string holds, and it probably clashes with other uses of the term elsewhere. I'll rename the parameter to `faces`, which matches what it is and how `kShapeFaces` is named, and change the comment to say "face description".

This is a local rename. The parameter only appears in the signature and in the `Split` call, so call sites don't change. The loop variable is `face` (singular), so the new name doesn't collide with it. I'll still search the rest of the project for other "spec" wording about faces that should match. No test needs to change. The existing parsing tests, if any, should still pass and show that parsing output is the same.